The sound importer's user-facing text cannot be translated. It covers the progress caption shown while a file is imported, the reasons an import fails ("no sound could be read from it.", "it is longer than a bank's sample can be."), and the ", N bits" part of the format description. All of it is fixed English, so the translation tools never collect it. Other parts of the editor are getting the same treatment. Every message a user can see during a sound import should appear in the translation catalogue, so a localized build shows it in the user's language. In an English build the wording should stay exactly as it is.

Today the import path in CSoundImporter builds all its user-visible text with QStringLiteral. This includes the "Importing %1" caption passed to progress.Begin and the failure reasons passed to importError. One reason covers data that will not fit in a qint32-sized sample. The other covers a read that produced nothing. The helper formatText appends ", %1 bits" when bitsPerSample is positive. None of these literals are marked for translation, so lupdate cannot find them and no catalogue entry exists.

CSoundImporter does not appear to be a QObject, and formatText lives in an anonymous namespace, so tr() is not available everywhere here. I'll wrap each string in QCoreApplication::translate with an explicit "CSoundImporter" context and include QCoreApplication. That gives all the importer's text one context, including the free helper, and matches what I'm doing in the other classes (CKantelView, CKantelDoc, CResourceCells, CQtFilePicker). Each keeps its own class name as context. The "too long" message appears twice, once inside the read loop and once after Finish. Both copies must use the same context and source text so they share one catalogue entry. Placeholders such as %1 stay in the translatable text, so translators can move the file name or bit count.

Some text in formatText still needs a look. Its "mono"/"stereo"/"%1 channels" words stay as QStringLiteral in this change, so the format description will come out partly translated. I'll leave that as a follow-up. Because the suffix is concatenated, a translator cannot reorder it against the channel text.

A test should confirm that without an installed translator the messages read exactly as before, including the ", 16 bits" suffix and the absence of any suffix when bitsPerSample is zero. It should also confirm that lupdate extracts the new strings under the CSoundImporter context.